The command-line readers and the corpus reader only accept 640×480 camera frames. They refuse anything else with "图像不是640×480像素". We also need to grade photos and scans of any size, and every page of a PDF. For that, the card-to-picture geometry must work with any picture size and focal length, not just the webcam's. Existing callers that assume the webcam frame must keep working unchanged.

Today cardToFrame builds the homography from the card plane to frame pixels. It takes the camera distance, the principal point and the lens matrix from the fixed constants kFocalLength, kFrameWidth and kFrameHeight. That ties every synthetic view to the 640×480 webcam frame. The view's boxShare and its shiftX/shiftY only make sense relative to that frame. Now that the tools read stills of arbitrary size, I need the same projection for a picture of another width, height and focal length. Examples are a view rendered at scan resolution, or the geometry a test uses to place a card in a large photo.

I'll give the function an explicit camera description: focal, width and height. I'll rename it cardToPicture and keep cardToFrame as an inline wrapper that passes a default webcam lens. Existing callers then don't move, and the arithmetic stays the same for them. One edge is that width / 2 is now a double division, which matches the old 2.0. A test should check two things. First, cardToFrame matches cardToPicture with the default lens. Second, with a scaled lens the box still fills boxShare of the picture height, centred plus shifts. The corpus reader and the read and grade tools switch to the picture-file path. Callers of cardToFrame probably still need a look to see whether any of them should pass a real lens.